The proof-of-work benchmark measures only the raw hashing kernels and a plain nonce loop over the one-shot digest. It never measures the miner's actual nonce search, which adds picking the best kernel, comparing against the target and reporting progress. That leaves us unable to see what the miner loses over the bare kernel. The benchmark should also report the hashes per second of the full search as the miner runs it, on one thread.

Today the benchmark file registers one benchmark per kernel the CPU supports. It also has a baseline loop over OpenSSL's digest. Neither passes through consensus MineBlock. That function wraps the best kernel with a target compare and a progress callback, and this function is what the miner's threads actually spend time in. To measure it I call MineBlock directly. I give it a header whose Bits (0x03000001) is a target no hash will meet, so the search never ends by finding a block. A side thread sleeps 200 ms and then calls request_stop on a std::stop_source whose token the search watches. The progress callback is set to fire every 250 ms, which matches the "four times a second" the miner uses. I then count header.Nonce after each run as the number of hashes done. That assumes MineBlock starts from nonce zero and leaves the last tried nonce in the header, which I still need to confirm in pow.h.

Using stop_token instead of a fixed nonce count keeps the measured path identical to the miner's, including its polling of the stop token. A fixed five iterations bounds the run time. I label the result with BestPowHasher().Name so it is clear which kernel the number reflects. The callback stores its count into a variable kept alive with DoNotOptimize so the compiler cannot drop it. The timer thread must be joined every iteration. The build needs the consensus library linked into the benchmark target, so that file probably has to change as well.